When a calibration is switched on, the "now" readings show calibrated levels, but other values do not. Values kept per second, across the run and for an event can still come out in dBFS while they are labelled dB. That mixes scales on screen and in exports, so a calibrated measurement cannot be trusted as a whole. Every quantity that refers to the present, a second, the run or an event should move by the calibration offset and report that it is calibrated. Period and day totals are the exception, because each second inside them keeps its own calibration.

The meter already holds a calibration. `setCalibration` sets it, and the snapshot from `read()` carries `calibrationOffsetDb`, so the live readings move by the offset. The other intervals work from stored records: `SecondRecord`, `EventValues` and the `RunStatistics` built from seconds. These hold raw mean squares and peaks in full-scale units. When `valueOf` turns them into decibels through a `MeasurementView`, probably nothing tells it whether, or by how much, those records were calibrated. Their values then stay dBFS while the catalogue labels them dB, and `calibratedOf` gives no honest answer for them.

An obvious shortcut is to apply the current snapshot's offset to every interval at read time. I don't want that. The calibration can change, or be switched on or off, partway through a run. A second recorded yesterday should keep the offset it had when it was measured. So I plan to record the calibration with the data: a calibrated flag and an offset on each `SecondRecord` and on `EventValues`. `RunStatistics::add` should take them from each second it accumulates, so its levels and percentiles come out in the calibrated scale. The band levels are the exception. They are live, like the snapshot, so they probably take their offset from the "now" snapshot and not from a record of their own.

Period and day values are sums across many seconds, and each second may have a different calibration. I have to add those up in dB with each second's own offset, so one offset for the whole total does not fit. That work is separate. The new test skips those two intervals, and in its views it leaves those two slots empty.

Edge cases: percentiles are kept at 0.1 dB resolution, so after the shift they can be off by up to half a step. The tolerance has to allow that. A plain view must still report "not calibrated" for every quantity, so the flag cannot come from the presence of an offset alone. Peaks, minima, maxima and the per-tick and per-band arrays all go through the same path, and each needs the offset.

The test builds two matching views, plain and calibrated, from the same tone and the same hand-made second and event, with an offset of 100 dB. It walks the whole quantity catalogue apart from Period and Day. For each quantity it requires three things: a value in both views, a difference of 100 dB within the percentile rounding, and `calibratedOf` true only for the calibrated view. It also requires that more than 100 quantities are checked, so the loop cannot pass by skipping most of the catalogue. The project's other consumers of `SecondRecord` and `EventValues`, such as recorders and exporters, probably need a look so they fill in the new calibration fields.